Saving through a data set goes wrong on SQL Server in several ways. A row with an ntext, text or image column cannot be saved at all, because the server refuses to compare those types in the row's WHERE condition. If NOCOUNT is on, whether from a login or server default or left over after an identity insert on the same connection, row counts become unknown. A write that changes two rows sharing a "key" can also pass as saved. Every single-row write should either be confirmed as one row, reported as a conflict, or fail with a clear message.

Today the optimistic write builds its WHERE condition from the values as they were read, through `equalsReadValue` on the dialect. On SQL Server that produces a plain `[C] = :o1`, which is fine for nvarchar but fails with error 402 for ntext, text and image. `sessionSetup` sets only ANSI_NULLS and QUOTED_IDENTIFIER. `insertReturningIdentity` starts its batch with `SET NOCOUNT ON` and never switches it off. A SET in a batch outlives the batch, so every later UPDATE or DELETE on that connection reports an unknown count. After the check it carries, the data set probably treats a count of zero as a conflict and accepts anything else, so both -1 and 2 go through as saved.

For the long types I want the dialect to decide, because the problem belongs to SQL Server alone. I'll give the base `Dialect` two virtuals. `isLongColumn(QSqlField)` defaults to false. `equalsReadLongValue` defaults to `equalsReadValue`. SQL Server overrides both. It recognises the ODBC types -1, -4 and -10, and compares through `CAST(col AS nvarchar(max))` or `varbinary(max)`, choosing by whether the read value is a QByteArray. A null still becomes `IS NULL` with no binding. I considered casting every text column this way, but then nvarchar comparisons could no longer use an index, so short text (-9) keeps the plain form. PostgreSQL and SQLite keep the plain comparison even for -10 or -4, since they compare those types directly. The data set's write path has to ask `isLongColumn` per field and pick the long form. That part still needs doing where the condition is assembled.

For the counts I'll add `SET NOCOUNT OFF` to `sessionSetup`. The identity insert batch will end with `SET NOCOUNT OFF`. NOCOUNT stays on inside that batch, so the insert's count doesn't stand in front of the SCOPE_IDENTITY result set. I'd rather restore it at the end than drop it, because dropping it could change which result the driver returns first.

The decision about what a count means should live in one place that tests can call without a server. So `db::rowCountError(changed, verb, statement)` goes in the dataset header and returns a DatabaseError. Zero is the real concurrency violation, with its own message. Any other count that isn't exactly one is an error that is not a violation. That covers -1, 2 and 40, and the message names the statement so the user can see what ran. The two-row case should read "2 rows …", per the backend test that builds a table with a duplicated key. One case is still unclear to me. If a driver genuinely can't report counts, this treats every write as failed. With NOCOUNT forced off on SQL Server that shouldn't occur, but it needs a look for other backends.

In the dialect tests I'll pin several things. First, `isLongColumn` for each backend and ODBC type, including mssql nvarchar, pg text and sqlite blob as false. Second, the exact condition text and that the binding is `:o1` holding the read value, or no binding for a null. Third, for `rowCountError`: only 0 is a violation, every other count's message contains the statement, and no message is empty. Last, the SQL Server session setup contains `SET NOCOUNT OFF`, and the identity insert starts with `SET NOCOUNT ON;` and ends with `SET NOCOUNT OFF`.

The test file also needs to include the dataset header and QSqlField. The per-backend test covers the real UPDATE and DELETE on duplicated keys. It checks that the data set stays in Edit after the failure and that exactly one error is recorded.